The database profile's key-list page builds its own window inside the model class. CConfigDB::CreateControls adds the move buttons, "全て追加(&V)" and the relabelled delete button "除外(&X)...". That ties the model to wxWidgets. The other profile pages are moving to a split where the model owns no window and a separate window half builds the page each time a sheet shows it. The database page should follow the same split. Its layout, labels and button behaviour must stay exactly as they are today, so the model can be used and tested without a GUI.

Today CConfigDB overrides CreateControls. It calls the base CConfig::CreateControls, renames IDC_ITEM_DELETE to "除外(&X)...", and inserts a row holding the move buttons from kMoveButtons beside the list, with "全て追加(&V)" under a stretch spacer. It binds each move button to a member pointer invoked on this and "全て追加(&V)" to OnAddAllKeys, then calls Fields().Attach(parent). A FocusListRow helper also lives here and reaches into m_ctlList.GetCtrl() directly. Since the generic page window now exists as CConfigPage, which builds the path field, list and five buttons and attaches fields through AttachFields, the database subclass is the odd one still building widgets in the model.

I'll add a CConfigDBPage deriving from CConfigPage. It holds a CConfigDB& m_db, calls CConfigPage::CreateControls first, and keeps the same sizer insertion. The lambdas still capture this, but they now invoke the handlers through m_db, as in (m_db.*handler)() and m_db.OnAddAllKeys(). The final attach becomes AttachFields(m_db.Fields(), parent). This matches the KeptPage pattern used for settings pages, where the window half is a separate object referring back to the model. I'm not adding a second pointer-to-member table. The SideButton handlers already point at CConfigDB members, so they stay valid as long as those handlers remain public or accessible to the page. That needs a check, and so does the enabled-state note for the new button. FocusListRow goes out of this file. It probably has to move behind the list abstraction, or into a window-side file, since the model can no longer touch wxListCtrl. Its callers need a look.

Whoever creates pages for the sheet must construct CConfigDBPage for a CConfigDB rather than the plain CConfigPage, probably through the page maker. A test should pin down three things. The page gets the relabelled delete button and the move buttons next to the list. Each button dispatches to the right CConfigDB handler. Fields are attached after the extra buttons exist, so their enabled state applies to them.